The preconditions in OutputFile::end_record and other core routines use the standard assert, which says nothing about the broken rule and vanishes under NDEBUG. Precondition failures should go through the project's own assertion, which states in words what was expected.

Today end_record checks with the standard assert that the end pointer lies between the bytes already used and record_end_, the room begin_record handed out. If a caller overruns, the failure shows only the raw expression. It also depends on NDEBUG like any standard assert. After that check the function appends a carriage return and line feed past the end, so a bad pointer here matters. The same pattern runs through the detrending, gap filling, median, FFT, running mean and sweeper code, so I am switching them all to ECFLUX_ASSERT from base/assert.h, each with a short sentence of intent. For this one I use "the record ends within the room it was given".

The condition stays exactly the same, and so do both bounds. Only the reporting changes. Since nothing here uses <cassert> any more, I drop that include and pull in base/assert.h beside the file's own header. Whether ECFLUX_ASSERT stays active in release builds depends on how base/assert.h defines it, and I still need to check that. A test should write a record that ends exactly at record_end_ and confirm it passes. It should also pin down that an end beyond record_end_ fails with the message.